Two grids, the admin schedule and the call-back "tomorrow" list, each size their columns from a count of characters, and each repeats the same font measurement and margin arithmetic. When one copy changes, the other drifts. The grid itself should offer sizing a column by a number of characters, so both forms size columns the same way and names are not cut off.

Today frmAdmin builds a QFontMetrics from fgAdminSchedule's font. For each column it sets the width to the horizontal advance of a string of 'n' characters of the column's width, plus a file-local CellMargin of 12. The comment explains why: blanks are narrower than text and would leave the customer's name cut. frmCallBack does the same for fgTomorrow, with a literal 12. Having two copies of this rule is the problem.

I'll give FlexGrid a method that takes a column and a character count and applies the same formula using the grid's own fontMetrics(). The comment and margin move into that method. Then both forms call it, and frmAdmin's CellMargin and local metrics go away. Putting this on the grid rather than in a shared helper keeps it next to SetColAlignment and the other column setters. The font is read at call time, just as before, so a later font change still won't resize the columns. A test should check that a column sized for n characters is exactly the width of n 'n's in the grid's font plus 12.